The test file has three copies of the same "put a file at this path" chore. The setup of the data folders makes parent folders and creates empty files inline. The program-folder words files are opened by hand. The import test carries its own lambda that replaces a file with given bytes, or leaves no file when the bytes are null. Each copy handles folders and stale content a little differently, so setup is easy to get subtly wrong. I want one shared way to write a test file: it replaces any file already there, makes the folders it needs, and can also mean "no file at all".

The test prepares files in several places. In the slot that sets up the data folders, a loop runs `QDir().mkpath` on each name's folder and then opens the file WriteOnly to leave an empty file. A second loop opens `kWordsA` and `kWordsB` in the application directory without making any folder. The help file's folder gets its own mkpath before `QFile::copy`. Separately, the data-driven import test defines a local `write` lambda. It removes the path and then either returns true for null bytes, which means no file should exist, or writes the bytes and checks the count. Because that lambda never creates folders, the test first needs an explicit mkpath for "elsewhere". The target under data/tallyer works only because the data-folder setup made that folder earlier.

I plan to move the lambda up to a free function next to `helpBrowser()`. I will make it always create the parent folder and give it an empty default for the bytes. Every caller then shrinks to a single QVERIFY around the call. The empty default matters: `""` gives a non-null but empty QByteArray, so the file still gets created with nothing in it. Only a default-constructed, null array means "no file". I need to keep that distinction exact, or the import rows that expect a missing file will go wrong.

The removal happens before the null check. A null-bytes call still deletes whatever is at the path, which is the point of "no file there at all". When bytes are null the mkpath is skipped because of short-circuiting, and that's fine. Once folders are made inside the helper, the separate mkpath for "elsewhere" can go. So can the mkpath before copying the help file, since writing `data/tallyer/InWordsUser.txt` in the same loop already creates data/tallyer. That depends on ordering within the setup slot, and I should keep it in mind if anyone reorders those lines. Replacing rather than truncating also means files left over from an earlier run can't leak their content into a later one.

No test logic changes. The existing rows in the import test and the folder-based words discovery should behave exactly as before, and the suite passing unchanged is the check. It fits the nearby refactors that fold repeated setup into one helper.